When the system gives no room for a queue's PPD, for example because the disk is full or a file-size limit is in force, the print run fails in a misleading way. The scheduler's copy of the PPD is written into the temporary folder, and a short or failed copy is reported as a driver that does not load, telling the shop to check the printer driver. The shop should instead be told, in the system's own words, that the driver file could not be received. Nothing should be printed, no copy should be left in the temporary folder, and the same queue should print normally once there is room again.

Today `ppd_facts` calls `cupsGetPPD2`, which downloads the queue's PPD into a named file in the temporary folder. `DownloadedPpd` unlinks that file in its destructor. If the call returns nothing and the last error is not `IPP_STATUS_ERROR_NOT_FOUND`, the last error string goes into `unreadable`; otherwise the queue is treated as driverless. The file is then parsed with `ppdOpenFile`. Later, `RasterDriver::open` parses it a second time from the same path.

The trouble is that libcups writes what it receives without checking the results of its writes. When a write fails for lack of room (`EFBIG` under a file-size limit, or a full disk), the download can still look successful. A truncated PPD then either fails to load and is reported as `UnreadableDriver`, whose message points at the driver, or loads with missing facts. The copy also sits in the temporary folder under a name. The unlink only happens if the destructor runs, so a program that ends abruptly leaves the copy behind. Even when all goes well, the copy takes room in a place that may be short of it.

I want a separate state for "could not be had". It gets its own `Refusal::Why::UnavailableDriver`, its own `unavailable_driver_` on `CupsQueue`, and a message telling the shop to check free space and the printer. `page_refusal` should check it before the unreadable case.

To fetch the PPD I will use `cupsGetFd` on `/printers/<name>.ppd` instead of `cupsGetPPD2`, with an anonymous `memfd_create` file as the destination. An anonymous file has no name to leave behind and takes no room in the temporary folder. Handing `cupsGetFd` the memfd directly would not help, because libcups would still ignore failed writes. So libcups writes into a pipe, and a copier thread moves the bytes into the memfd, recording the first `errno` from `write` and retrying on `EINTR`. The copier must keep reading after a failure and simply stop writing. Otherwise libcups would block on a full pipe and `cupsGetFd` would never return. I close the write end after the call so the copier sees end of file, then join it.

The outcome is checked in a fixed order. `HTTP_STATUS_NOT_FOUND` still means no PPD, so the queue is driverless and there is no reason. Any other non-OK status takes `cupsLastErrorString`. A recorded write error takes `strerror` of that error. A failing `lseek` back to the start takes `strerror` of `errno` too. A failing `memfd_create` or `pipe2` is reported the same way. Both descriptors are close-on-exec. `ppdOpenFd` closes the descriptor it is given, so I release it from the `UniqueFd` rather than let it be closed twice. With no path left to reopen, `RasterDriver` gets an `adopt(OwnedPpd)` that takes the already-parsed PPD; `open` then becomes a thin wrapper over `adopt`. This also drops the second parse. `ppd_facts` now moves `owned` into `adopt` at the end, so it must be non-const.

The test should choose an EPL2 queue while files may not grow past 4096 bytes, with `TMPDIR` pointed at an empty folder. It should pin down that nothing is sent, that the job count is unchanged, that the refusal equals `unavailable_driver_message` for the queue with `strerror(EFBIG)`, and that the folder is still empty, hidden entries included. The test then prints to the same queue without the limit and expects the job to go, which shows nothing about the failure sticks. The file-limit helper probably has to keep `SIGXFSZ` from ending the test process; that still needs a look.